When the zoomed canvas is bigger than the window, the editor can only show its top-left part. The display buffer always holds the canvas from its origin, so the far part is cut off and can never be reached. I want the view to scroll: the window should be able to show any part of a large zoomed canvas. Each scrolled view must look exactly like the same region of a window big enough to show everything, including pixel blocks, alpha dots, the dotted grid, the outline and the hot spot. Without this, large icons at high zoom cannot be edited at all.

Right now ShowZoomed walks every pixel of the icon-sized image, and ShowPixel stamps a block with SetBlock at (x, y) scaled by zoom. It then puts a dot at the block centre when zoom is 4 or more, checking only that the centre lies below the display's width and height. DrawGrid draws dotted lines from canvas point 0 and clamps right and bottom to the image size minus one. All of this assumes the display holds the canvas from its top-left corner. The presenting code then copies that top-left part into the window. Anything beyond the display's size is simply never drawn, and that is why a large zoomed canvas is truncated.

The fix I want is for the display to hold the shown part of the canvas, starting at a canvas point (offsetX, offsetY). That keeps the display the size of the window instead of the size of the whole zoomed canvas. The other option would be a full-size display plus a copy of a window-sized slice. That is wasteful at high zoom, where the canvas can be many times the window. So ShowZoomed, ShowPixel and DrawGrid each take an offset. In the header the offsets default to 0 for ShowZoomed and DrawGrid, so callers that do not scroll keep working. Downsample3x calls ShowPixel with 0, 0 because it does not scroll.

In ShowPixel the block at a view edge has to be cut, not dropped. SetBlock probably assumes the block fits inside the image, so I compute the block's left and top in int64 with the offset subtracted. I clamp them to [0, display width or height) and fill the clamped area pixel by pixel with SetPixelRaw and coverage 1. The dot centre also moves by the offset, and it now needs checks against the lower bounds of 0 as well as the upper ones.

In ShowZoomed I limit the loop to the pixels whose blocks reach the display. The first index is max(offset, 0) / zoom. The last is the ceiling of (offset + extent) / zoom, capped at the image size. I guard against zoom below 1 so there is no division by zero. DrawGrid is the subtle part. The look of the dotted lines must match the full view exactly: dots on odd canvas coordinates, and lines on multiples of zoom. So I keep all arithmetic in canvas coordinates and subtract the offset only when writing a pixel. Lines start at the first multiple of zoom at or after the shown left/top, and stop at min(grid right, shownRight − 1). Dots start at the first odd coordinate at or after the shown edge, which is `left | 1` but never below 1, and run to min(grid right, shownRight). Using parity in canvas space keeps the dot phase stable while scrolling.

Other code has to follow. PresentCanvas must now copy from the display's origin to the canvas's on-screen position. The copy size should be the smaller of the remaining screen, the canvas left after the scroll, and the display. PaintView needs a placement that respects the requested zoom and scroll, clamping the scroll to the canvas. The outline and hot-spot drawing probably need the same offset as well, and that still needs a look.

The test should paint a 48×48 format at zoom 12 into a window big enough to show all of it and keep that as a reference. It should then paint several scrolled small windows and compare each pixel with the matching part of the reference. The scrolls should include zero, odd values, negative values and values past the end, and the test should check that those are clamped to the canvas. It should also cover sparse coverage, varying alpha, an outline and a hot spot, so that block cuts, dots, grid parity and the other overlays are all pinned.